When a question has several known-bad answers whose structures would all match the user's answer, which feedback text appears depends on the order of the question's arcs rather than on the answers' block order. The outcome then hinges on how the graph happened to be wired. Candidates should be tried in block order, lowest first, so the lowest-numbered matching block wins. Matching should stop at the first hit.

The dialog run probably walks the question's outgoing arcs in the order the graph keeps them and compares each candidate's structure against the answer. The graph seems to list a later arrow ahead of an earlier one, so the arrow to "high" comes before the arrow to "low" in q's arcs. If candidates follow arc order, the run compares "high" first, it matches, and "HI" is shown, even though "low" sits in the smaller block. My fix is to gather the candidate answers and order them by block before matching. I don't want to change how the graph stores arcs. Other code probably relies on that order, and the guarantee belongs to the dialog's matching step anyway.

The test needs two known-bad answers with identical structures ('C') and a correct answer with a different structure ('N'), added last so it has the highest block. After start, and after draining any texts already shown, answering 'C' must show exactly "LOW". The matcher must also report exactly one comparison. That single comparison pins two things: the lowest block is tried first across all candidates, correct answer included, and matching stops at the first hit instead of scanning every candidate.